The hosting button in the editor's transport bar takes the user away from the editor to the shows tab of the home window. Instead, it should open the hosting panel in a sheet over the editor itself, the way publishing an exported episode already does, and leave the home window on whatever tab it was showing.

Right now EditorWindow::openHosting handles an exported episode and a bare button press in two different ways. With an episode, it calls HostingPanel::presentPublishSheet to open a window-modal sheet. Without one, it emits showsRequested, and CorvaleApp::adopt responds by raising the home window on its last tab. That splits the hosting UI across two windows. I could open the home tab's panel from here, but that one is embedded and uses the home store. I'd rather reuse the sheet path, because it already builds a panel with its own store that follows sign-outs made elsewhere.

So I'll generalise the static into presentSheet, which takes an optional PendingEpisode. With no episode, its title becomes "ホスティング" instead of "エピソードを公開". openHosting will return the QDialog, the same way openSheet does. The showsRequested signal and its connection in adopt get removed, and the existing publish-sheet test is changed to call presentSheet. A test should press hostingButton and check that a visible window-modal dialog appears, that its HostingPanel has no pending episode and is not embedded, and that the home window's selected tab is unchanged.